GlobalAlloc and GlobalReAlloc pass absurd sizes, such as a size of -1 cast to SIZE_T, straight to the allocator. Such requests should fail cleanly with ERROR_NOT_ENOUGH_MEMORY. A failed reallocation should leave the existing block and its size untouched, so that a size computed wrongly cannot reach the allocator.

Today NewBuffer only asks MayAllocate, the failure seam, whether it may allocate. It then calls new (std::nothrow) with whatever byte count it receives. A size gone wrong, such as (SIZE_T)-1, reaches the allocator as a genuine request, and how that fails depends on the platform. No block the library keeps comes close to such a size. So I cap requests at the smaller of PTRDIFF_MAX and 0xFFFFFFFF and refuse anything above the cap before calling MayAllocate. I compare as uint64_t so the check reads the same on 32- and 64-bit builds. Putting the check in NewBuffer, and not in each Global* entry point, covers every caller at once.

The test runs after the seam is reset with kzwinFailAllocAfter(-1), so only the size cap can explain a refusal. It pins down four things. GlobalAlloc with (SIZE_T)-1 returns null and sets ERROR_NOT_ENOUGH_MEMORY. GlobalReAlloc on an existing 100-byte handle returns null. GlobalSize afterwards still reports 100. A normal 5000-byte reallocation then still succeeds in place. Whether GlobalReAlloc sets the error code on this path still needs a look.